The panel has no way to follow a server's log live. Every reply today is either a finished body or a file streamed to its end, so a browser must keep polling to see new lines. The panel should be able to push new log output to the browser as Server-Sent Events while the page is open. A client that stops reading must not make the panel buffer without limit.

Today a Response carries either a complete body or a descriptor in body_stream with an optional stream_length, and the transport copies that to the client. Neither fits an open-ended event stream whose bytes arrive later, from whatever thread follows the log. I want the handler to set a callback on Response. The transport calls it once, after the header has gone out with no length, and passes an abstract StreamSink that offers Send, Close and Closed, all callable from any thread. I prefer an abstract sink over a pipe descriptor fed through body_stream because the transport then knows when the client goes away and can cap what sits waiting. The callback runs on the connection's thread, so it must hand the sink off and return without blocking.

Edge cases. A slow reader that lets more than kStreamQueueBytes pile up loses the stream at once, and Send reports false from then on. Close lets what is already queued drain first. HEAD requests and non-200 statuses ignore the callback. On the transport side this probably means a sink that holds the session weakly, plus an output queue and a read that watches for the peer leaving. Tests should pin down three things: Send returns false after the byte cap is exceeded, after the client disconnects, and after Close; queued bytes before Close still reach the client; and a HEAD request never invokes the callback.